The string death tests in this file check that out-of-range indexes passed to Mid, Truncate, Insert, Replace, RemoveAt, DeleteFirst and Right are internal errors. They do this by forking the process and matching the "basicstring" source name in its output. The same kind of test elsewhere in the suite (code-page conversion, reserve blocks, text formatting) is moving to one shared way of catching internal errors. This file should follow so all of these tests check internal errors the same way. The string must still be left unchanged afterwards.

Right now OutOfRangeIndexesAreInternalErrors wraps each bad call in EXPECT_DEATH. It expects the process to end with output that contains "basicstring". Then, in the parent, it checks that text still equals L"abc". The cases cover negative starts, counts past the end, and starts past the end, across eleven calls. The other test files that check internal errors are switching to EXPECT_INTERNAL_ERROR from errorcapture.h. They keep the same source-name fragments ("unicodestring", "string.cpp", "privateallocators", "stringformat"). This file should not be the one left on the old style.

The plan is to include errorcapture.h and swap each EXPECT_DEATH for EXPECT_INTERNAL_ERROR. The statement and the "basicstring" fragment stay as they are, so the set of calls checked and what each must report do not change. I am not rewriting the tests with CErrorCapture and a try block by hand, because the macro is what the sibling files use. I have not checked whether the macro still forks like a death test or catches the error in-process. That needs a look in errorcapture.h. If it runs in-process, the final EXPECT_EQ(text, L"abc") starts to mean something real. It would then check that a rejected Mid, Truncate or Replace leaves the shared body untouched, which a forked child could never show.

The test should keep pinning down two things. Every one of the eleven bad calls must be reported as an internal error whose text names "basicstring". The original string must be unchanged afterwards. I keep the StringIndexDeathTest fixture name as it is. I also leave the other tests in the file alone.